Many wizard pages repeat the same try/catch block that disconnects the cash register after talking to it, including on error. One page even keeps a private copy of this logic. Every page should share a single way of running driver work that always disconnects afterwards. This keeps the pages consistent and removes an easy place to forget the disconnect.

In TfmUserParams::FormShow I take GlobalDriver(), fill the user, operator, address and payment-place fields inside a try block, call Disconnect and rethrow in the catch-all, then call Disconnect again on success. The TCP params, close-FN, check-status, INN, serial and fiscalization pages repeat the same shape. The fiscalization info page already has its own local ThenDisconnect helper. I am lifting that helper next to DriverCheck as a shared function that takes a std::function step. Then every page makes one call, and the error path cannot drift between copies.

This page's body becomes a lambda capturing by reference, because it reads p and sets edit fields. The driver local is no longer needed here, since the DriverReadTableStr callbacks don't use it. Behaviour stays the same. The driver disconnects exactly once on success and on an exception, and the exception still propagates. A test should pin down both paths.